On the scan page, typed search text can end up hidden under the search box's clear button, which sits over the field's right end. With an Arabic or other right-to-left keyboard the text starts at that end, so even a short query is partly covered. A long left-to-right query also runs under the button. Whatever the user types should always stay readable beside the clear button, in either writing direction. While the box is empty, the placeholder should still use the whole field.

Right now the search input on the scan page's toolbar is a plain NSTextField, 270 wide. The close button sits on top of the field's right edge. SearchEvent and CloseSearchBtEvent only toggle the close button with setHidden, based on whether SearchStr_ is empty, and nothing tells the field that part of its width is covered. So the text lays out across the full bounds. Right-to-left text is aligned to the right edge and starts directly under the button. Long left-to-right text scrolls into the same area. The button hides the characters, and the user cannot see what they typed.

The cause is the field's text layout rect, so that is where I will fix it, not by moving or shrinking the field. Shrinking the field would also shorten the placeholder and the white background it draws on. Moving the button would change the toolbar layout. Instead I will add a small subclass of NSTextField in this file's anonymous namespace. It overrides textFrameForBounds and takes kClearButtonRoom, 30, off the width only while the clear button is showing. I clamp the result with std::max at zero so a very narrow field never gets a negative width, which is why the file needs <algorithm>. Switching the flag calls sizeDidChange so the field lays out its text again. It returns early when the state is unchanged, so repeated searches don't cause extra relayouts. The placeholder keeps the whole width, because the button is hidden whenever the text is empty.

Both places that show or hide the button need to tell the field too, or the two will drift apart. I will route both through one helper that sets the button's hidden state and then updates the field. The helper takes the field by its base NSTextField type and uses dynamic_cast to find the subclass, so the call sites don't have to care what SearchInput_ is declared as. FilterView then constructs the subclass in place of the plain field, with the same frame and the same setup.

A UI test should scan a real image, type into the box the way an input method commits text (Arabic letters are not key codes of their own), and press Return. It should then check that there is no dark ink in the field's columns from the clear button's left edge onward. That covers a long Arabic query, a short Arabic one and a long Latin one. The same test file can also check that after a search the list header's tick reflects only the files shown. That behaviour is covered by the manager tests elsewhere.